Resetting the runtime leaves a running game's rooms and their instances alive. The loaded game data and scripts are freed, but the room state survives, so a restart or reload can start on stale rooms whose instances point at freed objects. A reset should clear the running rooms too.

Runtime_Reset saves the trace flag and the error-dialog switch. It then frees the loaded game with GameData_Free, followed by Script_FreeAll, TimeLine_FreeAll and the rest. Nothing in that order tears down the rooms of a running game. Instances hold references to objects the game data owns, so freeing the game first would leave them dangling. The old EndGame stub in the run loop only checked CurrentRoom and did nothing, and it is going away. Room teardown therefore needs a proper home, and Room_Run is the run-side room module, so that is where it belongs.

I'll call Room_RunReset as the first step of the reset, before GameData_Free. Instances and rooms are then released while the objects they refer to still exist. I'll update the comment to state this ordering and include room/Room_Run.h. Room_RunReset should probably be safe when no game is running. The reset-scope handling after it needs a look, in case the reset path runs twice. A test should reset with and without an active room and check that no room or instance survives, and that a second reset is harmless.